Two spots in the MIME part code are hard to read: a long `if` in `MimePart::CreateMediaBody` that both defaults the media type and tries the registered body, and a one-line lambda in `LoadBody` that runs well past the usual line length. Reformat both for readability and leave the behaviour untouched.

`CreateMediaBody` now packs two things into one `if` condition. It chooses "text" when `mediaType` is empty, and it calls `CreateRegisteredMediaBody` with the result. Splitting the choice into a named local string_view, `type`, makes the fallback visible at a glance. It costs nothing, since a string_view is only a pointer and a length. The flow stays the same: return the registered body if one is found, otherwise return a plain `std::make_unique<MimePart>()`.

In `LoadBody`, the `delimiterLength` lambda fits on one line but is long. It returns `delimiter.size() - 2` when the match is at offset 0 and `rest[0]` is '-', and `delimiter.size()` otherwise. I'll spread it over a block body with the same expression and no change to logic. I'll leave the neighbouring find lambda alone because it already reads fine. This is formatting only, so the existing parsing tests should pass unchanged. No new test is needed, though checking that an empty media type still yields the text body and that a boundary at the very start is still measured correctly would confirm nothing moved.